The LUT-ROM fixup that runs after BELQ, lutrom_fixup_after_belq, repairs fitter-created MLAB cells. Today it does not fully clean up the cells it repairs. On a repaired cell, every data input should end up unused, across all three kinds of data input port (83, 109 and 173), and the clock should stay connected. A fitter-created MLAB cell marked as not modifiable should be left alone, just like a user-created one. If this is not handled, a repaired ROM can keep stray data connections, or the fixup can change a cell it was told not to touch.

The test has one fitter-created ROM with an undriven address and only a single kind of data input, on port 83. It checks that this input becomes unused after lutrom_fixup_after_belq. It also checks the tied-low cell, and that the user-created ROM and the RAM are left alone. That covers only one data-input kind. Ports 109 and 173 are also data inputs on these cells, so the fixup probably needs to clear them too, and nothing checks it. Nothing checks that the clock survives the fixup either. Nothing covers a cell named FITTER_CREATED_MLAB_CELL_* that is marked non-modifiable, where the name alone would wrongly let the fixup rewrite it.

I'll have the fixup treat the whole set of data-input types as one group, and clear all of them, rather than special-casing port 83. The clock and any other non-data ports stay connected. Before doing anything else, the fixup will check whether the cell is modifiable. The name check alone says only who created the cell, not whether it may be changed. Where these port types are defined and what they are named still needs a look. The test uses raw casts to DB_INPUT_PORT_TYPE because that is how it already refers to port 83.

In the test, I'll connect the rom's 109 and 173 inputs to d and expect both to be unused after the fixup. I'll expect its clock to still be used. I'll add a second fitter-named cell, set_modifiable(false), and expect its data_in to stay used. The existing checks on the tied, user and RAM cells stay as they are.